An installed Tonfield can't find an engine on first run unless the user passes --engine or runs it from a suitable folder. The installed copy ships a reference engine, so a first run should prepare a user engine folder from it, and the command line should wait for that.

Today QtAppEnvironment answers only applicationFolder, builtInEngineRoot, currentDirectory and environment. Nothing tells the workbench where an installed reference engine lives or where per-user data belongs. So an installed build has nowhere to make an engine folder from. I'm adding two port methods. engineTemplate looks in ../share/tonfield/engine relative to applicationDirPath, the usual prefix layout. It returns a path only when both separate_job.py and make_engine_folder.sh are there, so a half-installed or developer build yields nullopt instead of a broken template. userDataFolder is QStandardPaths' GenericDataLocation plus "/Tonfield", which on Linux is $XDG_DATA_HOME/Tonfield.

The interface gains both pure virtuals, so FakeEnvironment needs overrides with settable fields. The CLI must block in an event loop until preparingEngine clears and then report any error. The workbench logic that uses these probably needs a look too. Tests should pin down that a template plus no engine triggers preparation into the data folder. They should also pin down that an absent template changes nothing.